Each tag in the tag table should carry a few sentences on how it matches, for a manual page or a tooltip, next to its one-line description. The matcher comments stay the full statement of each rule, so they must be right. The comment on the url matcher is not: it says anything but a space may follow "file://", which does not describe what has to follow. While that comment is being fixed, the host-character test and the list of user-agent products in the same code should also be easier to read and check against the rest of the tag code.

The tag table entry is gaining a short user-facing rule text, and the matcher's comment stays the place where the rule is given in full. Writing the url rule text shows that the comment above MatchUrl is off. It claims that after "file://" anything but a space may follow, and that the third slash of "file:///" is the reason. The wording I want says a host name, an address in brackets or a placeholder must follow, as "http://%s/gate.php" shows, and that after "file://" a path may follow as well, with "file:///C:/" and "file://./x" as examples. Before I commit to that wording I still need to check it against the body of MatchUrl, which is not part of this edit. Otherwise the rule text and the comment could both repeat something the code does not do.

IsHostChar currently accepts IsAlnum, '-' and '.'. The prefilter already works in byte classes, which TagByteClasses.h defines, and base64 detection elsewhere is moving to HasClass with byteclass::kBase64. I will write the host test the same way, as HasClass with kUpper, kLower, kDigit, kDot and kDash. That keeps the vocabulary of the matchers and of each entry's `needs` mask the same. The edge case to confirm is that the union of those classes gives exactly the old set of bytes. It must not gain or lose anything, such as a byte at or above 0x80 that the IsAlnum test in this file might treat differently. Probably the classes are ASCII-only, but the table deserves a look.

kUserAgentProducts is one long column in an unclear order. I will put the browsers and their engines first and the programs, libraries and crawlers after them, each group under a comment. The count stays at 27, and the list keeps the same names, so nothing that relies on the array changes. Only the order and the layout change.

In the struct, `otherwiseNeeds` and `longestRun` get defaults of 0. Entries that do not use them can then leave them out while still naming the new `rule`. The table test should assert that every tag's rule is non-empty, next to the existing checks on the description. For this file, a test should confirm that host matching accepts letters, digits, dots and hyphens and rejects other bytes just as before. It should also cover the documented url cases: a placeholder after "http://", "file:///C:/" and "file://./x".